The first-opening timing covers only a fixed list of forms, Form2 through Form9. Screens added to the catalogue, such as the force and drawing-stage screens, are never timed. The timed windows should follow the catalogue automatically: every calculator screen in menu order, plus the flanging card.

Today the screen probe's main understands three modes: open, empty and tabs. Anything else prints the usage line and returns 2. The timing harness's FirstOpenings holds its own hard-coded vector of form names, so it misses later screens such as Form10 to Form13 and drifts every time a layout is added. The screen registry now builds MenuCalculatorScreens as a vector from Calculators(), looking up each id. So the probe, which already links the screens, is the natural place to enumerate them. A second copy of the list in the harness would drift again. I'll add a "forms" mode that prints each screen's objectName on its own line and then Form9, the card, which is not a calculator screen. It returns 0, and I'll extend the usage text to mention it.

The harness then runs the probe with "forms", checks that it succeeded, and splits the output on newlines. Each name needs its trailing newline, because the split only keeps lines that end in one. Because the list now tracks the catalogue, a check that the number of printed names equals Calculators().size() plus one would be a good thing to test.